Appending an element of a DynamicArray back onto the same array can read freed memory when the append makes the array grow. Callers should be able to pass an existing element safely, and the appended value must be the right one.

`Insert` takes `value` by const reference. When the element count equals `capacity_`, it raises `capacity_` (doubling below 10, otherwise about 1.3 times), calls `items_.reserve`, and only then calls `push_back(value)`. If `value` refers into `items_`, the reserve moves the elements, so `value` dangles. `std::vector::push_back` handles an aliased argument on its own, but the explicit reserve before it undoes that protection. The non-growing path reallocates nothing, so it is fine as it is.

I considered checking whether `&value` points into the storage, but that is fiddly and easy to get wrong. Instead, inside the growth branch I take a local copy before reserving, push that copy with a move, and return. This costs one extra move, and only when the array grows. The common path stays untouched. I'll document the aliasing guarantee in the comment. A test should fill the array to exactly `capacity_` and then insert one of its own elements, checking the stored value under ASan. It should also cover both growth regimes, below 10 and above.